A replication whose target names a file, or something other than a directory, fails with no clear reason. It should be refused with its own message, "Target is not a directory". That way the user learns why nothing was copied, instead of getting a generic error.

The engine's message table maps result codes to text. Any code without an entry prints "Unexpected Error", and the test pins this down by walking a list of gap codes that currently includes 1021. The last named codes are 1019, "Size Does Not Fit 32 Bits", and 1020, "Invalid Volume Label". The replication work now checks where the target directory actually lies on the host. It needs a distinct result for a target that is blocked by a file or a dangling link, so I'm giving that result code 1021 with the text "Target is not a directory".

This code takes the slot right after 1020, so the message test has to move. 1021 leaves the list of gaps, and 1022 takes its place so the list still probes just past the highest known code. I also want an explicit check that 1021 prints the new text exactly. The replication tests' refused() report helper probably builds the expected line from this same text, so it must match character for character.